The closed-pipe tests carry their own private copy of the pipe/fork/exec plumbing so that the trainer's output goes into a pipe nobody reads. It duplicates the shared helper that runs the trainer through a pipe almost line for line. We want one shared way to run the trainer with a scripted stdin, where the caller chooses whether its output is collected or discarded. Fixes to the plumbing should then land in one place.

Today runThroughPipe creates two pipes, forks, wires the child's stdin, stdout and stderr, writes the script and closes the write end. It then polls fromChild[0] until a deadline of kWatchdogSeconds, collecting output. The closed-pipe tests use runIntoClosedPipe, which repeats all of that. It differs only in closing fromChild[0] before the fork and calling reap with the same deadline instead of reading. The divergence is small enough to be a parameter. I'll add an enum with two values, Collected and NobodyReads, as a trailing argument defaulting to Collected, so existing callers don't change. An enum reads better at the call site than a bare bool.

Ordering matters in the NobodyReads case. The read end has to be closed in the parent before the fork, so the child never inherits it and the pipe has no reader at all when the trainer writes. That means the child must not close fromChild[0] a second time, so that close becomes conditional on Collected. After the script is written, the NobodyReads path goes straight to reap with the usual deadline and returns, skipping the poll loop on a descriptor that is already closed. The other file drops runIntoClosedPipe and calls runThroughPipe with nullptr setup and Output::NobodyReads. Both OutputToAClosedPipe tests should still pin down the same results. The first runs "04\n2" and must not time out, exit normally, and have status 1. The second saves lead.net and must have status 0. The collecting tests must behave exactly as before.